The paged list (used for index and search results) can only be used with a mouse or pen today. Keyboard users cannot tab into it, move the selection, or open an entry, and a screen reader cannot read its rows or act on them. It should take focus, follow the arrow, paging, Home and End keys, show where the focus is, and let assistive tools press a row or its checkbox just as a tap would.

PagedListModel knows how to act on a tap on a visible row, and it can select a row by position on the page. It has no notion of moving the selection by key, and it has no notion of acting on an entry by its absolute index. A screen reader names rows by index, and the wanted entry may be off the current page. So I give the model two calls. move(ListMove) reuses the shared rowAfterMove and topToShow helpers, which probably also drive the markup list, so both lists page the same way: the page follows the selection by the fewest rows. It returns false when nothing changes. press(index, onCheckbox) first scrolls the entry onto the page and then hands off to the existing tap. A press therefore behaves exactly like a tap, including checkbox toggling and the Chosen report, and it does not copy that logic. An index at or past the count returns an empty tap.

On the widget side, PagedList's tapped gains a shared carryOut that also syncs the scroll bar, since presses now scroll. The view gains tab focus, key handling, a focus rectangle on the selected row, and accessible row queries. The test should pin down a few things. The first Down selects row 0. Walking past the page shifts the top by one. Last shows the final five rows, and a second Last returns false. A press scrolls and chooses, a press on the checkbox toggles it, and an out-of-range press does nothing.